The training tests still watch and silence the club's daily steps through the old season seam: they clear and count its global call list, and they swap a member of ClubSim to stop training. The other season tests are moving to a per-area way of recording steps. These tests should do the same, so that each test says which steps it wants recorded or switched off rather than relying on one shared seam.

At present the weekday test clears the seam's call list, runs DailyClubAI for each weekday and counts "TrainingStep" calls, expecting none on weekday 1 and one on every other day. The career test turns training off by setting ClubSim.trainingStep to an empty lambda before it runs ten days of pure decay. Elsewhere, step recording now goes through per-area probes (CalendarStepProbe, ContractStepProbe, FixtureGenStepProbe) feeding a step log. So here I set ClubDayStepProbe to RecordStep, clear the log and count with StepLog_Count. The counts and the weekday-1 exception stay the same.

For the decay-only run, rather than keep a ClubSim override, I point ClubDayStepProbe at a lambda that takes the step name and argument list and returns 0 without doing anything. That is probably broader than skipping training alone: it likely stops every club-day step that goes through the probe, so I need to check that decay does not itself run through ClubDayStepProbe. The include of support/step_log.h is needed. The tests should still pin down that a training step is recorded on every weekday except weekday 1, and that ratings fall within ten days when training does not run.